In the sketch pad, Shape Point Open mode does nothing. Clicking a shape point opens no dialog, so there is no way to see or set a shape point's longitude, latitude and elevation, or to get from the point to its link's dialog. Clicking a shape point should open a "Shape Point Longitude/Latitude/Elevation" dialog that checks its ranges, reports bad values, and writes good values back to the point. It should also be able to reach the Link Entity dialog of the point's link. Node Open already has equivalent behaviour.

Today the mode dispatcher in Handler has no case for shapeopen, so it falls through to the default branch and returns nullptr. A comment there says the mode waits for its dialog. The host interface has OpenNode and OpenLink but nothing for a shape point, so a click in that mode is simply dropped. I'll add a TShapeOpen handler. It hit-tests the click, accepts only a point whose AsShapePoint is non-null, and calls a new OpenShapePoint host hook. The right-click flag selects the link dialog instead of the point's own dialog. In the widget's EditHost, that hook opens the existing link dialog through the point's MyLink when asked, guarding against a null link. Otherwise it runs the long/lat dialog and wires up its openLink callback.

I'll reuse the long/lat model that nodes presumably use, constructed from a shape point, rather than writing a second dialog. Its caption and link text must then vary with the kind of point. The compute caption should mention interpolation, since a shape point's position lies along its link.

The unit test has to pin down several behaviours. The caption text comes from the model, and the link text for an unlabelled link reads "1:  [100.00]". An out-of-range longitude and an over-large elevation each produce their own error, and the Invalid flags mark those two fields. Nothing is written while errors remain, so long_ stays 0. Valid input, including an expression like "12.25*2", is stored in fixed-point units. Compute without a pivot fails with "Longitude and latitude not reset." I also want to check that a node built through the same model keeps its "Node Longitude/Latitude/Elevation" caption and still sets IsFeature from the FeaturePoint checkbox. The GUI test should insert a shape point, open it, and see the new window title.